Several source lines run past the project's column limit. In the paints-per-notification benchmark, the stderr line that prints each widget's paint count is one of them. The code should read cleanly and pass the formatter check without changing any behaviour or output.

PaintsBench has a debug path that runs when QUARN_BENCH_LIST_PAINTS is set. In that path, for each widget in counter.byWidget, it prints the widget name and its paints per notification to stderr. The fprintf call does this on one long line, which goes past the column limit that the formatter enforces. The fix is to wrap the arguments so the cast-and-divide expression goes on a continuation line, aligned under the first argument. The format string, the arguments and the output stay exactly the same.

The same overflow probably happens across the project: long conditions, constructor calls and counters in other sources and tests. These need the same wrapping. A hand-aligned byte table in the export test should not be reflowed; I will fence it with clang-format off and on rather than let the tool reshape it. No test changes are needed beyond checking that the formatter reports nothing and that the benchmarks still build.